Art-Net output can go to one node's address or to the directed broadcast of one adapter's network, and nothing else. Broadcasting every universe floods every node on the network with data it does not output, and unicast reaches only one node. Discovery already finds the nodes and their ArtPollReply outputs, but output ignores that. Operators want a third destination in the Art-Net settings: send each Port-Address unicast to every discovered node that says it outputs it, and nowhere if none does. When a node appears or changes what it outputs, it should get the levels right away.

Right now TArtnetConfig carries a Host and a Broadcast flag. Configure takes only the settings and reads the adapters as they are now, so the frame sender knows nothing about the nodes discovery has found. Unicast and broadcast are two exclusive modes, and a bool cannot hold a third. So I am replacing Broadcast with a TArtnetDestination Destination, matching the ArtnetDestination field that is replacing ArtnetBroadcast in the settings. A second bool would allow contradictory combinations.

Configure gains a span of TArtnetNodeReply, defaulting to empty so existing callers and tests keep compiling. From those replies it builds Listeners: one vector per Port-Address, at the same index as PortAddresses. Each holds the nodes whose latest reply lists that address among their outputs, with each address once and sorted. Sorted and deduplicated lists let the caller detect a real change by plain comparison. A node answering twice, or listing a Port-Address on several ports, must not produce duplicate datagrams. In listening mode a Port-Address with no listeners is simply not sent. Host still means the adapter's directed broadcast there, valid only while the adapter has a network, because ArtSync keeps going to the broadcast in every mode. The comment on Sync needs to say "every mode" now that there are three.

Outside this file, Tdm has to pass fArtnetDiscovery.Nodes() to Configure and reconfigure on NodesChanged. It should push a frame only when the listener sets actually differ, so that a flood of replies does not resend levels. The settings panel gets the third radio button. Tests should pin down a few things: per-index listener lists, deduplication and order, unlisted Port-Addresses being skipped, and the empty-nodes default behaving as before.